The idle benchmark and the hostile-ad benchmark each start the game in their own copy of the same setup. Each one launches an ad server and the announcement fixture on ports of their choosing. Each one writes out the short-game command line (seed, start level, tilt, seconds, home). Each one builds the environment that points the game at those services and silences audio. The copies can drift apart, and then the two benchmarks would no longer measure the same game. I want that setup written once and used by both benchmarks, with each keeping its own extras and measuring exactly what it does now.

In the idle benchmark, measureIdle holds two optional ChildServers, one for the ad server and one for the announcement service. It starts them only when withAds is set, and it skips with an error if either fails to start. It then builds an eleven-element argument vector by hand and passes spawn a four-entry environment. The hostile-ad benchmark's runGame does the same, except that the ad server gets "--default" plus the ad spec, and PATH is extended with a stubs directory. The shared header GameProcess.h already knows how to find the ad server beside the program, so it is the natural home for the rest.

I'll add three things to the header. The first is a StandIns struct that owns both ChildServers, takes extra ad server options, and reports running() only when both servers are up. The second is shortGameArguments, which takes the program, the seconds and the home path. The third is gameEnvironment, which takes the two URLs. I prefer returning plain vectors over a single "spawn the game" helper. Each caller appends its own pieces to them: headless and real-time flags in the idle benchmark, and tap arguments plus PATH in the hostile-ad one. A bigger helper would need options for all of those. The header now has to include ChildServer.h, and its comment should say that MOVU_SOURCE_DIR is needed as well as MOVU_BINARY_DIR. The benchmark files can drop their own ChildServer include.

In the idle benchmark, the optional now holds one StandIns, emplaced from program(). When ads are off, the fallback URLs on port 9 stay as they are, so the game is refused at once. The seconds value is still int(settle + seconds + 5), and the helper converts it to a string. The arguments and environment must come out byte-for-byte the same as before, and a check that runs both benchmarks should confirm the same skip message and unchanged measurements.